The tests for the export tool's drc command and the tests for plain exporting each carry their own copy of the same fixture. That copy covers the path to the veldrin-export binary, a temporary working directory made in SetUp and removed in TearDown, a Write helper that puts a file into that directory, and a Run helper that launches the binary there. If the binary's location or the way tests run it ever changes, both copies have to be updated and kept in step. I want a single shared definition that both test files use, with no change to what any test checks. While doing this, a few over-long initialiser lines in the drc tests should be wrapped.

Right now the drc test file defines kExport as VELDRIN_BINARY_DIR plus "/tools/export/veldrin-export", and then a Drc class derived from testing::Test. Drc builds a temporary directory with MakeTemporaryDirectory in SetUp and deletes it with remove_all in TearDown. Its Write helper saves text to a named file in binary mode and returns that file's path. Its Run helper puts kExport and "drc" at the front of the arguments and calls RunCommand with the directory. The export test file has a nearly identical Export class. The only difference is that its Run puts just kExport at the front. So the two fixtures differ by one subcommand word, and everything else is copied.

My plan is a shared base class, ExportRun, in a header under tests/tools next to CoveredPixels.h. It will own the directory, SetUp, TearDown and Write. Its Run will put the binary path at the front and then run the command in the directory. The export tests need nothing more than that, so Export can become a type alias for ExportRun, and their TEST_F bodies can stay as they are. The drc fixture becomes a small subclass. Its Run puts "drc" at the front and hands the arguments to ExportRun::Run. Calling the base explicitly is important: a plain Run call inside the override would call itself over and over. Both files also drop their own kExport, so the path to the binary is defined in only one place.

I considered handing the subcommand to the base as a constructor argument. I decided against it. gtest builds fixtures through default constructors, and the override keeps the drc tests readable while leaving the base untouched. Another option was a free function in the header with the tests still deriving from testing::Test. That would still leave SetUp, TearDown and Write copied in each file, which is the main part of the duplication.

There are a few details to check. The shared header has to include what the moved code needs: fstream, filesystem, gtest, and probably Subprocess.h for CommandResult, RunCommand and MakeTemporaryDirectory. I should also check whether other tool tests define their own kExport or a similar fixture and could use this header too. Because the test files reference VELDRIN_BINARY_DIR, the header will rely on that compile definition. The targets that include it probably already have it, but the build setup is worth a look. In the drc file, kSharedBoards stays as it is, because it has nothing to do with the fixture.

The rest of the drc edits only reformat kOptionCases and kSharedFigures so the long entries wrap. The values stay the same: the same flags, the same expected reports, the same rule counts. The tests I already have are the check here. Every drc expectation, including the four-problem report and the shared-board summaries, and every export test should pass with no changes, with files still written to and commands still run in a fresh temporary directory that is removed afterwards. If any of them changes its result, the refactor has changed behaviour.